Today a spread sweep refuses a setting that no rule of its slot reads only when it sees that from the runs. So if a rule declines, for instance an absolute-force onset whose 5000 N threshold is never crossed, a misspelled setting is swept as if it mattered. Such a setting should be refused before any run, by what each rule declares it reads, whatever the combination cap.

At present RegistryIdentity carries only the stamp, the sorted method ids and the shared declared defaults. It has no way back to the registry that was loaded. So anything holding an identity (an entry, a bound method or a preset) cannot look up what each rule declares it reads before running. The spread check therefore depends on what the runs observe, and a rule that declines reads nothing. To fix this I give the identity a shared_ptr to the const registry, next to the declared defaults and shared the same way. The comment should no longer claim there is no link back. It can be null where a caller builds an identity without one, so every reader has to allow for none.

The spread request also gets its own borrowed registry pointer, which is null by default. When it is set, a setting named on an axis is refused as unknown_parameter if no rule of that slot declares it. If some rule's names are declared nowhere, the runs still decide. The test should use the compiled-in registry with noise-relative and absolute-force onset at 5000 N. For caps 1, 2 and 512 it should check that "onset.kk" is refused and that "onset.k" is swept.